Charts exported as pictures for the word-processor document do not look like they do on the page. The frame around a picture can lose sides because its outline falls outside the picture's pixels. The "NO.n" image number can run into the chart's tables or plot. Temperature-axis labels are not reliably centred on their ticks and can crowd each other. Exported charts should show all four frame sides, keep the number in its own clear strip, and place labels from the real face metrics, so the export matches the page.

Today `RenderChartPicture` takes a rect and a draw callback that gets only the PageDC. The histogram's callback calls `DrawChartFrame(dc, *this)`, which always outlines `chart.position`. The picture is rect's whole pixels, though, and nothing tells the callback which page rectangle lands on the outermost pixel row and column. A side drawn at the exact position can be cut off. I want the callback to also receive an edges rectangle, the one whose outline sits on the picture's outermost pixels. I'll add a `DrawChartFrame` overload that outlines any given rectangle, and keep the old form as a one-line forward, so page drawing stays as it is.

`DrawChartNumber` currently writes through `TextAt`, offset 30 from the right and `30 + PointFontHeight` from the lower side, and reserves no room. I'll draw it on a fixed baseline, right-aligned by measured extent. I'll also expose `ChartNumberBand`, the strip it needs: the baseline offset plus the ceiled ascent plus half that offset as a top gap, or 0 when the document hides numbers. Charts keep their tables and plot above that band, on the page and in the picture alike. Each chart's layout still needs a look to apply it.

For baseline placement I need the face's ascent, descent and cap height per unit of height, not rounded by any device. I'll measure them once, statically, at 1000 px with hinting off, and fall back to Arial-like defaults if the font reports nonsense. A test should check that the exported picture's edge pixels carry the frame on all four sides, that the band is 0 without numbers, and that nothing draws inside the band when numbers are shown.